Every drawable repeats the same enable, point, draw, disable sequence for its vertex arrays, and the textured ones also repeat the same program, sampler and texture setup. The colour panel is one of these copies. A fix to how quads are submitted would have to be made in each copy by hand. Each draw routine should hand its arrays to one shared path instead, and what gets drawn should stay the same.

Right now colorPanelDraw rebuilds the panel and binds its program. It then enables positionAttrib and colorAttrib, points them at the client-side float arrays with kPositionFloats and kColorFloats, and issues GL_QUADS for kColorPanelQuadVertices. Last, it disables both attributes. The cube field, particle emitter, textured cube and caption list carry the same block with a third or fourth attribute. So I'm adding a shared helper under render/ that takes a list of (attribute, component count, pointer) entries plus a vertex count. It enables and points every entry, draws quads, and disables them all afterwards. A variadic list covers the panel's two attributes and the captions' four. That makes it a better fit than a fixed-arity function or one per drawable.

The panel has no texture, so it keeps its own glUseProgram call and does not use the textured setup helper the others move to. The helper must disable attributes in every case so later draws don't pick up stale client pointers. A test should check that the panel still issues a single quad draw of kColorPanelQuadVertices with both attributes bound, and that those attributes are disabled once the draw returns.